The alert view lives inside the scanner app, so other desktop tools cannot reuse it. The window tests that check an alert breaks no word also carry their own copy of the wrapping rules: a private layout pass, plus a hand-written guess at what counts as Chinese text. That copy can drift from the way the alert really wraps, so the test may pass or fail for the wrong reason. The alert and its wrapping rules should be shared desktop code, and the tests should check the alert against those same rules.

Today wrapFaults builds its own QTextLayout from the label's text and font, in WordWrap mode. It lays lines out at the label's contentsRect width, counts them, and flags any line whose naturalTextWidth exceeds that width. At each line end it looks at the character before and the character after. If neither is a space and neither passes the local chinese() test, it records "a word breaks after". chinese() is a rough guess: the Han script, plus two fixed code-point ranges for CJK punctuation and full-width forms. So the test has its own idea of a word, and it is not the one the alert uses when it wraps its message. The alert type it checks is scanner_app::AlertView, from scanner_app/alert_view.h.

The alert and its wrapping now become shared desktop code: desktop::Alert in desktop/alert.h, and the wrapping helpers in desktop/text_wrap.h. The sensible move is for the test to ask those helpers where lines start, using desktop::lineStarts with the label's text, font and width, and whether a start falls inside a word, using desktop::beginsInsideWord. Keeping the QTextLayout pass and the chinese() heuristic here would leave two definitions of a word break, and the test would then judge the alert by rules the alert does not follow. Word boundaries then come from QTextBoundaryFinder, which handles the "Wi-" / "Fi" case and scripts without spaces without a hand-kept list of ranges. So chinese() goes, and so does the QTextLayout include.

The check turns around. Instead of looking at where a line ends, it looks at where each line begins, so the message becomes "a word breaks before" followed by that line's text. Each line's text runs from its start to the next start, and the last line runs to the end of the string. The line count is the number of starts. For width, I measure with QFontMetrics::horizontalAdvance on the trimmed line and compare it to the width of the label's contentsRect. Trimming matters because a line that keeps its trailing space should not be called too wide for blank pixels. The first line starts at position 0, and I expect beginsInsideWord to be false there, though that is worth confirming in the helper. An empty message should give no lines or a single empty one; either way, no faults.

Other code has to follow the move. The AlertsOpenCentredOverTheWindowAndBreakNoWord test takes a const desktop::Alert* from shownAlert. The StartUpAlert test in the other window test file takes a desktop::Alert*, not a const one, from shownAlert, and its include changes to desktop/alert.h. shownAlert in the shared window support probably needs its return type updated too, and that is worth checking.

The test should still pin down three things for every message. The alert opens centred over the window, within a Manhattan offset of 2. No line is wider than the alert. No line begins inside a word. And because the test now calls the same lineStarts the alert relies on, a later change to the wrapping rules is checked against the real behaviour, not against a stale copy.